Decoding compressed report pages is slow. The decoder walks the splay tree down and then climbs back up through parent links, doing comparisons at each level. Page decoding should run faster, and it should run beside other readers, so that searching a large report can use several cores.

Today the header keeps the children as a two-dimensional array, fChild[256][2], plus parent links in fUp[513]. It also declares an always-inlined Splay(b) that climbs from the leaf through fUp, calling SplayStep at every second level. SplayStep finds a node's side by comparing child entries. For decoding this is wasteful. The walk down already knows every slot it took, so climbing back through fUp and comparing entries repeats work it has done.

I'll flatten fChild to 512 entries, with node i's children at 2*i and 2*i+1. That lets a slot be a single index, node*2+bit. The decoder can then record the slots on the way down and swap pairs of them on the way up. It needs no parent links and no comparisons, so Splay goes away. Only the coder keeps fUp up to date, and the header comment should say so. SplayStep, the constructor and Encode have to move to the flat indexing. A test should round-trip random and skewed data and compare the result byte for byte. Decoding a page on its own should give the same output as decoding it alongside other concurrent readers.